In the speck filter, a local lambda carries the same name as the member function it wraps. This is confusing to read and can trip shadowing warnings. The comment above the side scan in scan_box also misstates how a later hit joins earlier content. Both should read correctly, with no change in behaviour.

Inside the speck check, the lambda passed to group_holds_at_most is called differs, the same name as the member function. That forces the body to spell out this->differs to reach the member. Anyone reading it has to stop and work out which differs is meant, and a compiler with shadow warnings enabled will probably complain. I'll rename the local to differing, so the body can call differs plainly and the capture of this does the rest. Renaming the member instead would touch every other caller. The call site passes the renamed lambda and nothing else changes, so behaviour stays the same.

The comment in scan_box says the next row's hit joins the newest content pixel along its row. The intended claim is broader: a later row's hit can join along its row and column. I should check that joins really tests both directions before wording the comment that way. No test should change, since the logic is the same. The existing scan_box tests only need to keep passing and the build to stay warning-free.